Today the Conformer encoder benchmark's busy mode runs the forward beside 4, 8 and 16 busy loops in other processes. It reports only wall-clock medians: the idle time, the busy time, their ratio and the fair-share ratio. When the busy forward comes out slower than a fair share of the cores predicts, nothing shows why. It could be more work being done, or it could be the forward standing in line for a core. I want the busy mode to also report the processor time of the idle and busy forwards, and how long the busy forward's calling thread spent ready but waiting for a core. That way a slowdown can be put down to work or to scheduling.

The busy benchmark does two things. It collects one wall time from `encoder.forward()` per iteration while idle, then the same number again while a `BusyLoops` of `state.range(0)` processes is alive. It then publishes the medians, their ratio and `(loops + threads) / threads`, where threads comes from `coreml::ThreadBudget::total()`. The ratio on its own cannot tell a forward that does extra work under contention, such as spinning threads that burn cycles, from one that simply loses the cores to the loops. Two more numbers per forward would separate those cases: how much processor time the process spent, and how long the thread that drives the ops waited for a core.

For processor time I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread in the process, including the compute team the forward fans out to, and the difference across a forward is what that forward cost. For waiting, the scheduler already keeps a per-thread account in `/proc/thread-self/schedstat`. The second field is nanoseconds spent runnable but not running. I only read it for the calling thread, because that thread runs the ops one after another, and any time it queues stalls the whole forward. Summing the same figure over the worker threads would mean walking `/proc/self/task`, which is more machinery than this needs. The caller's wait already shows whether the critical path was starved. This is Linux-specific, which is probably fine here, though I should check the benchmark only builds on Linux. If the file fails to open, the stream extraction leaves both values at 0, so the counter reads zero rather than crashing. That's acceptable for a diagnostic.

To keep the loops simple I'll wrap each forward so it samples both clocks before and after and returns a small struct holding wall seconds, processor seconds and caller-queued seconds. The idle and busy vectors then hold these structs. The existing `median` takes a vector of doubles, so I'll add an overload that takes a pointer-to-member and extracts one field before calling it. The existing wall-time counters then read the `seconds` field, so their values stay the same.

The samples taken around `forward()` add two syscalls and two small file reads per forward. Both sit outside the `forward()` call, and the wall time still comes from its return value. Taking the median for each field separately means the three medians may come from different iterations. That's fine, since each is a typical value on its own and not a matched triple.

The new counters are `idle_cpu_s`, `busy_cpu_s` and `busy_caller_queued_s`. I'm not adding an idle queued counter, because the idle caller should barely wait and the question is only about the busy run. The header comment at the top of the file and the comment above the benchmark both need a sentence saying what the new numbers are for.

There is no unit test to write for a benchmark counter. A check should confirm three things. On an idle machine, `busy_caller_queued_s` stays near zero at 1 thread. Processor time at 8 threads sits at roughly 8 times wall time or below. Under 16 loops, the queued time grows while busy processor time stays close to idle processor time if the slowdown is pure scheduling.